In the mouse key editor, a key being set to a shooting pattern loses that choice when the macro library changes while the editor is open: the function category falls back and the save writes something else. Both the category and the chosen pattern should survive such a refresh. A new pattern key should fire the first pattern by default, and pattern names should follow the current language.

Today `CKeySetControlUI::FillCategories` clears the function combo and rebuilds it from `kCategories` without remembering what was selected. `FillMacroList` and `FillPatternList` both end by calling it, so adding a macro while a key is open resets the category. A key the user just moved to the shooting-pattern category with the second pattern picked would then save under some other function. `FillPatternList` already keeps the pattern index across a refill, but it takes names that `ShootPatternNames` has already translated. That is why `MouseKindDevice::LanguageChanged` has to push the list again on every language switch.

I'll have `FillCategories` read `currentData()` before clearing and restore it with `findData` when it was valid. That keys the restore on the category's function value rather than its row, since rows move when the macro or pattern category appears or disappears. I'll also pass the pattern list as text ids (`ShootPatternNameIds`) and fill it through `FillNamedItems`. That way the pattern combo can follow the language the same way the category combo does through its text-ids property, and the explicit refill in `LanguageChanged` can go. Whether `FillNamedItems` keeps the current pattern index across a refill needs a look, because the old code did. The header comments change to say the list is language ids. The test should pin two things. A fresh pattern key shows the first pattern's translated text and saves {0x72, 0x00, 0x00}. After the user picks index 1 and the macro list is refilled, saving gives {0x72, 0x01, 0x00}.